The shared end-to-end scenarios now run on only some servers. They should run on every display server: Xvfb, sway, KWin and GNOME Shell. GNOME Shell has to join them, even though its extension differs in what it can report and it opens an Overview at start-up. The point is that behaviour stays the same wherever Vesperon runs.

Right now GnomeShellServer only overrides the plain display hooks: becomeDisplay, capture, focusOutput and input. The GNOME tests close the start-up Overview in their own GnomeE2E constructor, which waits for overviewIsOpen and then calls setOverview(false). The scenarios shared by all servers would never do that, so a GNOME run would begin inside the Overview. Skipping GNOME in the shared fixture would leave it untested. A base class that knows about GNOME would be worse. So I'm letting TestServer declare a prepare() hook and a Traits struct, and GnomeShellServer will override both.

Its prepare waits for the Overview, closes it, and waits until it is gone. I'm making it throw rather than EXPECT, because no scenario can go on from the wrong state. Its traits say the extension reports only that a key was pressed, not which one. Keys still reach the window while everything is dark. Input on a lit display can't be told apart from input on a dark one. It opens no menus of its own. The rest are defaults. Tests should skip or adapt on those flags, for example the test where the program beside a kept display gets its own clicks. GnomeE2E can then simply become Conformance.